Long simulation runs cannot be interrupted once started. They also give no warning when the fields blow up to NaN or infinity: the loop keeps stepping a ruined state and the caller only finds out from the final output, if at all. The shared run loop should optionally report to a watcher. That watcher should hear when the state first turns non-finite at an observation or at the end of the run, should get a chance to stop the run between steps (for example on Ctrl-C from Python), and should learn whether the run finished. Plain runs must behave and perform exactly as before.

Today `SimulationRunner::run` is one loop. At each index it observes the state when the step is on the `snap_every` cadence, or when `final_snapshot` is set and the index equals `n_steps`. It breaks once `i >= n_steps` and otherwise calls `physics.step`. Nothing ever inspects the state's values, and nothing outside the loop can get control back. Checking for NaN or stopping early therefore has to live inside the loop itself.

I want to keep the existing `run` signature untouched and add an overload that takes a `RunMonitor*` and returns a bool. Both overloads delegate to a private `loop<bool Monitored>`, with the monitoring code under `if constexpr`. That way the plain path compiles to the same loop as before, with no branch on a null pointer in the hot path. A null monitor in the new overload also takes the unmonitored path and returns true. Only the monitored overload requires a `FiniteCheckable` state, found through an ADL-visible `state_is_finite`, so plain callers with state types lacking that function still compile. Reading a clock every step would be wasteful, so polling goes through a pacer from the monitor header that reports when roughly 0.1 s has passed. How `PollPacer::due` measures this still needs a look.

The edge cases come down to exact placement. The finiteness check runs after the observer, so the observer sees the bad state first. The check runs at every observation, and also at `i == n_steps` even when `final_snapshot` is off, so a bad final state is never missed. Once a non-finite value is found, the `finite` flag suppresses further checks, so the monitor hears about it at most once. If the monitor answers false, the loop returns false immediately. The poll happens only before a step, never after the last index, and a stop leaves the state at the last completed step. With `n_steps = 0` there is one check at index 0 and no poll.

The 2D and 3D drivers need an optional monitor argument defaulting to null and must forward it through `run_model_2d`. The Python bindings probably need to pass their own monitor and turn a stop into an exception. Tests should pin down several behaviours: a null monitor matches the plain run; `non_finite` fires once, with the right index and time `i * dt`; the check fires at the end when no final snapshot is requested; a false poll stops the run before the next step and the function returns false; and `n_steps = 0` works.